When a collector moves or deletes the current hour's CDR file while the program still has it open, every call record written afterwards is lost, because it goes to a file that no longer has a name. Records written after the file has gone should land in a fresh file at the expected hourly path, recreating the directories if needed, so no CDRs go missing.

Today output_call opens the hour's file through openhour only on the first call or when the hour rolls over, and then writes every line through outfd. If a collector renames or unlinks the file in between, the descriptor still refers to the orphaned inode and writeline happily appends to it, so those lines vanish. I want to notice that the path no longer names the open file and reopen it. Comparing the device and inode recorded by fstat after opening with a stat of path before each write that does not open the hour catches deletion (stat fails) and replacement (a different inode). openhour already builds the directories, so calling it again covers a removed directory tree too. Checking only on the branch where no new hour is opened avoids a double open.

One edge case is if fstat fails in openhour. Then opendev and openino keep their old values, and the next check probably just reopens, which is harmless. The cost is one stat per record, which seems acceptable. A test should open an hour, write a line, unlink or rename the file, write another line, and confirm the second line shows up in a new file at the same path. It should also confirm that an undisturbed file is not reopened.